The Tango device's core runs its own copy of the instrument handling: it opens the port, builds the supervisor, runs a polling thread, uploads the FPGA image and loads and saves the state file. That logic is also maintained in the shared instrument service, so the two drift apart in how they react to absence, resets and image loads, and in where the state is kept. The device should sit on the shared service and behave the same way. Refusals should give the right reason, port failures should say why, and clients should learn when the values in force change from outside.

Today Core builds everything itself. It calls LoadState on options_.stateFile, creates a device::Instrument for the port and wraps it in a Generator under a handle::Supervisor, with a StateSaver for persistence. It then starts a worker thread that alternates Poll and Reconfigure, using reconfigureAsked_ and reconfigureDone_ counters and a judged_ flag. Each command translates the supervisor's Result by hand with its own switch. Reload checks for online itself before applying. All of this duplicates what the instrument service already does. A port failure is kept only as a string, so the reason behind it is lost.

I will replace the supervisor, the thread and the state handling with a single service::InstrumentService built from options_.service. Create reports a problem text and a Result cause when it fails, and I keep both so the presentation can show why the port is unusable. I subscribe before reading CurrentStatus, which I read under the mutex. That way no status slips between the first read and the first event. In the destructor the subscription is reset after Shutdown, so the listener goes before the service it listens to. The state file location now comes from the service's configuration. Its name is derived from the device name: lower-cased, with '/' turned into '_' and a "tango/" prefix. The tests point XDG_STATE_HOME at a scratch folder, probably because the service resolves that name under it.

Result-to-reason mapping moves into one ReasonOf function. kInvalid and kRange map to InvalidValue, kFile to FileError, and everything else, including the new port causes, to DeviceError. The switch lists every enumerator, so a new one gets a compiler warning. Set and Reload become a call to the service and a raise on the outcome's text. The old wording for a file failure in Set and the "not recognised" check in Reload must now come from the service's own text. I need to confirm it still says that, since the test expects the Reload refusal to begin with "The instrument is not recognised". RecallSetup keeps its SetupError wording for range and invalid outcomes. When there is no service, RequireService refuses with FileError if the cause was a file problem, otherwise DeviceError, and uses the presented status text. Value and Current then fall back to a default Setup, because the loaded state now belongs to the service.

The FPGA load needs care. RequestReconfigure still refuses while the instrument is absent. From online, INIT has to show at once, before the service begins loading. I set a loadAsked_ flag and record imageLoads at that moment. OnEvent clears the flag once the status leaves online or the load count rises. That covers both a load that is under way and one that finished between two events. From loading or unusable I do not set the flag, because the status itself will show loading. The outcome of the load shows only in the status, never as a refusal.

The service also reports setup events, for example a value changed by another client or restored after a reset. NextChange therefore returns a Change that says whether the setup changed, whether a presentation is queued, or both. setupChanged_ is not set after shutdown, and Shutdown clears it with the queue. The caller of NextChange and the Situation and Presentation code in the attributes file change with this, since judged and reconfiguring give way to problem, problemCause and loadAsked.

The tests should pin these down: INIT then ON on startup; INIT showing immediately on a reconfigure request; the refusal reasons and texts, including those given while absent and with no port; setup-change notifications; and values kept across a restart through the derived state name.